Two kinds of prompt come out wrong in the scene planner today. When a prompt names a cat, dog or robot together with a boat, as in "a cat in a boat", the boat can end up as a minor prop while the animal takes the focal slot. The boat is also drawn at its ordinary size, so there is no room for the passenger. A fish in a prompt with no water and no underwater backdrop is laid out like any other ground object, when it should float in the sky. I want the rider case to make the boat the main subject with room for the creature, and I want a dry-scene fish to fly large in the air, since that is the point of such a picture.

Right now planScene sorts mentions into terrains and things in the order they were read. Placement then gives the first thing of each kind the leading role. So with "a cat in a boat" the cat comes first and becomes the subject, and the boat gets no special sizing. For the vertical surface, only Planet, Bird and Dragon get sky or air placement. A Fish only gets its own treatment under an Underwater backdrop; anywhere else it falls through to the ordinary cases.

For the rider, I look up the first Cat, Dog or Robot and the first thing whose kind is Vehicle. When both exist and the vehicle comes after the creature, I use std::rotate to move the vehicle in front of the creature. The other entries keep their relative order, which is less disruptive than a swap. That should put the boat first in the subject ordering, though I still need to confirm that the role-0 assignment really follows this order. During placement, a Vehicle at role 0 gets its scale multiplied by 1.5 when riding is true. I put this before p.height is computed, so the group-width fit that follows still keeps it inside the frame. If the boat is already listed first, no rotation happens, but the boost still applies. A prompt with only one of the two stays as it is.

For the fish, I widen the Bird/Dragon air branch to take a Fish when L.water is Water::None and the backdrop is not Underwater. In that branch the fish's scale is set to 1.6, overriding whatever scale held before. A fish with water or an underwater backdrop still goes through the old paths. Tests should check three things. In "cat in a boat", the boat has the lead role and is 1.5 times larger than without a rider. A fish in a dry, ordinary scene gets Surface::Air and the larger height. A fish in a sea scene keeps its previous surface.